The title bar's buttons (language, reports folder, camera settings, help, about, minimize, maximize, close) show only icons. Screen readers and desktop UI-testing tools find them with no name. Each button should have a clear, spoken name, so the window can be used without sight and driven by automation.

In the TitleBar constructor each button gets an object name such as "minimizeButton" or "closeButton", and the window controls are added to the row. Object names are for code lookups. Assistive technology reads the accessible name, and icon-only buttons have no text to fall back on, so none of them gets one. Elsewhere in this same pass, the Button class copies its tooltip into the accessible name when it has no text. I can't count on that here: the window controls are WindowControlButton, and whether the other title bar buttons are Buttons that carry tooltips still needs a look. The most direct fix is to call setAccessibleName explicitly on all eight buttons, right after their object names are set.

The names stay in English, like the object names. Probably that's acceptable for now, but it is worth noting for localization. A test should look up each button by objectName and check that accessibleName() is non-empty and matches, e.g. "Close" and "Minimize".